The tray icon today only does one thing: a left click toggles the panel. A right click does nothing, so there is no quick way to reach Preferences, Getting Started or Quit without opening the panel first. The icon is also always the picture we hand over, so on StatusNotifierItem desktops it can't follow the icon theme or be recoloured to suit the panel the way symbolic icons are. The tray icon should gain a right-click menu holding the footer's actions. It should also be able to carry a theme icon name, so hosts that know the name can draw the themed icon and fall back to our picture otherwise.

Right now TrayIcon wraps a QSystemTrayIcon and has no menu. setIcon just forwards the QIcon. The activated handler emits clicked() only for Trigger, and its comment treats the context request as "not the icon's action". I need two additions: a context menu, and a way to attach a theme name to the icon without losing the picture. LiveRuntime will then fill the menu with Preferences, Getting Started and Quit, using the PanelFooter translations.

For the name, the obvious route is QIcon::fromTheme(name, fallback). On a desktop whose theme has the icon, though, that resolves locally, and the XEmbed tray would draw the theme's icon instead of ours. What I want is for the StatusNotifierItem host to receive the name and still get our pixmaps. Qt's SNI code sends icon.name() alongside the pixmaps, so I'll write a small QIconEngine subclass. It delegates paint, pixmap, actualSize, availableSizes and isNull to the drawn icon and answers iconName() with the given name. clone() has to copy both fields, because QIcon copies detach through it. When the name is empty or the icon is null I pass the plain icon through unchanged. That way a null icon stays null, and no nameless engine gets created. themeName() then simply reads icon_->icon().name(), which returns empty for a plain icon.

For the menu, addMenuEntry creates a QMenu lazily and calls setContextMenu on first use, so menu() returns null until there is an entry. The menu has to outlive the QSystemTrayIcon, which holds a raw pointer to it. Members are destroyed in reverse declaration order, so menu_ must be declared before icon_ in the header. Each action is held by value in the lambda connected to triggered, and it is checked for emptiness before it is called. The activated handler still emits clicked() only on Trigger. I'll reword its comment to say that the context request now opens the menu by itself. Each entry is connected with `this` as the context object, so the connection ends when the TrayIcon is destroyed.

Tests should check a few things. A right click or context request does not emit clicked(). Triggering each menu entry runs its action, and the entries appear in the order they were added. themeName() returns the name that was passed, and returns empty for an empty name or a null icon. The named icon still produces the same pixmaps as the drawn icon. menu() stays null until the first entry is added.